The end-to-end firmware upgrade test builds its whole setup by hand. It makes a temporary registry folder, an emulated port registry, the system USB and serial catalogues, the in-memory MIDI driver, the built-in unit, the window's platform and a message-box recorder, and then connects through the MIDI Out menu. The shared test rig already does most of this for the MIDI-only tests, but it has no serial side and no way to take custom unit options such as timings or faults. The rig should support serial-capable runs with caller-chosen unit options, so the upgrade test can use it instead of repeating the wiring.

Right now BuiltInRig takes only a model. It builds the unit from options that set the model and point registryDirectory at the rig's QTemporaryDir. The window gets `Platform {&driver}`, so only MIDI is wired. The upgrade test cannot use the rig because it needs two things the rig lacks. First, it needs its own BuiltInUnit::Options: reenumerateMs, eraseMs, fault flags and so on. Second, it needs a window that can find the unit's pseudo-terminals, which means an EmulatedPortRegistry over the same folder plus the system USB-description source and serial-port catalogue built on that registry.

I'll add a second constructor that takes full unit options and a Serial::Off/On switch. The existing model-only constructor delegates to it with Serial::Off, so every current caller keeps its behaviour. The registry folder stays the rig's own. I'll force it by passing the caller's options through a helper that overwrites registryDirectory with the rig's QTemporaryDir path. That way a test can't pair a unit in one folder with catalogues scanning another.

Member order matters because the members are built in declaration order. The QTemporaryDir has to exist before the port registry reads its path. The registry and both catalogues have to exist before the window, whose initializer is now a `platform()` member call that reads `usb.get()` and `serialPorts.get()`. I'll hold all three serial objects in const unique_ptrs declared after the temp dir and before the driver, unit and window. When Serial is Off they stay null, and `platform()` hands the window null catalogues, the same as today's MIDI-only platform. I'd rather not keep a separate Platform member, because reading it inline keeps one source of truth.

The upgrade test then shrinks to filling in options, building `BuiltInRig(options, Serial::On)`, and calling `rig.connectUnit()` in place of its hand-written menu loop. Its success-box counter reads `rig.boxes`. The test should still pin down the important behaviour: pairing opens the serial link, the unit's `serialPortPath()` ends with the link's port name, and the image arrives byte for byte with exactly one "Upgrade successful" box and no warning or critical boxes. The existing MIDI-only rig tests should pass unchanged.